Opening a file with a share mode costs more system calls than it should. Every open marks and probes its share bytes one at a time, asks the kernel for the descriptor's access mode, and a file that the open itself just created still goes through the full status check and the search for other holders. Opens are frequent, so this overhead adds up. I want the share-mode open path to do less kernel work, above all for new files, while keeping exactly the same admission and refusal behaviour. That includes the EBUSY result and the share mode being lifted once the holder closes.

Today `ClaimShare` builds a table of four marker bytes: reader, writer, deny-read and deny-write. It takes a separate `F_OFD_SETLK` read lock for each wanted byte. It then runs up to four `HeldByOthers` probes, one `F_OFD_GETLK` per byte. Before any of that it calls `fcntl(F_GETFL)` to learn whether the handle is write-only, because such a handle cannot take read locks. `Prepare` also always calls `fstat` to reject directories and to fix permissions on private files. A plain open with a share mode can therefore cost about ten syscalls beyond the open itself.

The marker bytes already sit next to each other: writer, deny-read and deny-write lie directly below the reader byte. So any set of wanted marks falls into a few runs of adjacent bytes, and each run can be locked or probed with one `fcntl` call. I'll encode the four marks as bits, with bit i meaning byte `kReaderByte - i`. A small `EachRange` helper will walk the runs and hand out a start and length. A `static_assert` will pin that layout, so a later reshuffle of the constants fails to compile instead of silently locking the wrong bytes. A `GETLK` over a range reports a conflict if another description holds any byte in it, which is exactly the "any of these" question the old chain of `||` probes asked. A failing `GETLK` still counts as "not held", as before. A failing `SETLK` still returns 0 when locks are unsupported and the errno otherwise, so those branches keep their meaning.

The `F_GETFL` call is redundant. `OpenIn` already knows when it fell back to `O_WRONLY` after `EACCES`, which is the only write-only case the comment describes. I'll set `canMark` there and pass it down. I should confirm in `OpenFlags` that no other access path yields an `O_WRONLY` descriptor. The old code treated a failed `F_GETFL` as able to mark, and the new default of true matches that.

For `Disposition::CreateNew`, the `O_EXCL` open guarantees that this call made the file. It is a regular file, not a directory, and it was created with `CreationMode`, which is already private when asked. So `fstat`, the directory check and the `fchmod` serve no purpose, and the comment's reasoning is that no earlier holder exists whose marks need checking. `Prepare` can go straight to `ClaimShare` with `created` set, which still takes its own marks so later openers are refused correctly, and skips the probes. I need to look over whatever else `Prepare` does after `ClaimShare`, probably disposition-specific work such as truncation, and confirm none of it matters for a freshly created empty file.

One alternative is a single lock over all four bytes, but that fails when the wanted set is not contiguous, for example reader plus deny-write. Another is to keep per-byte calls and only drop `F_GETFL`, but that leaves most of the cost. Run-merging does the work in the fewest calls the layout allows. The write-only path keeps its rule: it leaves no marks and still honours everyone else's.

The share test should run every existing case twice. In the first pass the holder opens an existing file. In the second the holder makes it with `CreateNew`, after removing any leftover file. In both passes the second opener must be admitted or refused with EBUSY as before, and must succeed after the holder closes. That shows the created path still leaves marks that others see, even though it never probes for them. Cases whose wanted sets split into two runs exercise the range walk.